The daily summary window ("Resumo diário") lists, per worker and day, the measurement count, time measured, Leq, LEPd and summed dose. It does not say whether the day passes or fails an occupational standard, so users still have to assess each day by hand. The command-line daily listing is gaining an NHO-01 / NR-15 assessment with dose over the workday, NEN and verdict. The window should offer the same: the user picks a standard and a workday, and each row carries that day's assessment. Changing the choice should update the table in place.

Today the window builds a QStandardItemModel with one column per entry in kHeadings. setRows clears the rows and adds one row of fixed cells for each library::DailyRow. The rows are not kept after that, so nothing can recompute the table when a user setting changes. The width is 820 and the column widths are 180 for the first column and 95 for the rest, sized for those columns only.

I'll put the rule selection and the per-row computation in a separate widget, DailyAssessmentBar. It offers headings() for its columns, cells(row) for a day's items, and a changed signal. The window then only places the widget and its columns. I'm not putting the assessment logic inside the window, because the CLI has its own DailyRule helpers and the verdict colour is being moved out of AssessmentPanel into VerdictColour so it can be reused. Keeping the window thin leaves that logic in one place. The bar goes above the table in the existing QVBoxLayout. The model gets extra columns after the fixed ones, headed by headings(). The window grows to 1000 wide and the columns shrink a little so the extra ones fit.

Since the headings change with the rule (nen applies to NHO-01 only), showAssessment rewrites the header data and the assessment cells for every row, starting at the column after kHeadings. setRows keeps the rows in m_rows and ends by calling showAssessment, and changed is connected to showAssessment as well. I bound the loop by both m_rows.size() and the model's row count. I reserve two extra columns, but setHorizontalHeaderLabels and setItem add columns if headings() or cells() return more than two entries. I should check that the bar never returns fewer for any rule, including one with no NEN, or the table would show a spare column. setItem replaces the old items, so nothing piles up.

Tests should check these things. The header has the fixed labels followed by the bar's headings. After setRows, each row's trailing cells match cells() for that DailyRow. Changing the standard or workday rewrites both headers and cells without changing the row count. A window with no rows stays empty. The assessment() accessor gives tests access to the bar.